The main window's GUI tests repeat numbers and strings the model already owns: the window height and close-button position after choosing five horses, a label's vertical position, a tooltip's spelling, and the about box's version text. When the layout or the version changes in the model, these tests fail even though the window still shows exactly what the model says. Meanwhile nothing checks what the user sees when the built-in page browser cannot open, for example from the Updates menu. The tests should check that the window follows the model, and should cover that failure.

Today the main window tests compare widget geometry against literal twips. After ChooseHorses(5), one test expects the window height plus frame to equal Px(6150) and cmd_close to sit at Px(4600). The first-start test checks that Label7 sits at Px(3700). The about box test expects the exact text "Version 1.0.2". These numbers are copies of values the model already has: the window exposes model(), whose height and cmd_close.place.top drive the layout, and frmAbout_Form_Load() returns the version. So the copies can drift out of step with the model even when the window is correct.

The window test's job is to show that the Qt layer reflects the model, not to fix the model's numbers a second time. So I compare against window.model().height and window.model().cmd_close.place.top, both run through Px. The frame fallback of 31 when frameGeometry reports nothing stays as it is. For the about box I compare against QString::fromStdString(frmAbout_Form_Load().version), which means including "about.h". The Label7 position check in the first-start test adds nothing beyond what the resize test already proves, so I drop it. The form-load test also stops pinning cmd_close, Label7 and Line2 positions, but it still checks f.height of 4700 and which odds boxes are visible. The "Horse2 Odds" tooltip check is similar: the accessible name "Horse 2 Odds" is what screen readers use and stays checked, while the tooltip string is a detail I don't want this test to own.

I also drop the MessageBoxLook test. It measured where the text label lands inside a shown QMessageBox against the layout's content margins, with slack of 8 and 32 pixels. Those numbers come from the platform style, which makes the test brittle for what it guards. It is the only user of QLayout in this file, so that include goes with it. BuildMessageBox itself is untouched; whether its icon-slot behaviour deserves a check somewhere else still needs a look.

The gap I want to close is the failing browser. RecordingPages::ShowBrowser always returns an empty string, so the path where the pages host reports an error is never exercised. I give the recorder a failure string that ShowBrowser returns, empty by default so the existing expectations (three browser addresses, one external link) still hold. In the menu-links test, after those checks, I set the failure to a message standing in for a missing browser module, choose "Updates", and expect the last scripted box to be of kind "failure". Setting it only after the earlier checks keeps them on the success path.

One edge to watch: once the failure is set, every later ShowBrowser call in that test also fails. The steps that follow open the stake planner, which probably doesn't go through the pages host, but I should confirm that nothing after "Updates" in that test expects a successful page. If something does, I clear the failure again afterwards.

What the tests should pin down: the window's outer height and the close button's top come from the model after resizing for five horses; the about box shows the model's version; and a browser failure reaches the user as a failure box rather than being swallowed.